The crash test cannot yet check what happens when the writer is killed during a compaction of the data file. The replay of the writer's report only understands announced entry, group and settings writes. It should also accept an announced compaction, which leaves the data unchanged, and count confirmed compactions apart from confirmed writes, so that kills during compaction get checked.

AnnouncedWrite::parse splits the line on spaces and rejects anything that has fewer than three parts, or whose first part is not "W", or whose second part is not one character. The compacting writer announces a compaction as the bare "W C". That line has only two parts, so parse returns nullopt and replay probably records it as a problem. I will match the exact line "W C" before those checks and return an AnnouncedWrite with kind 'C' and no uid or fingerprint. I will not loosen the three-part rule, because that would also let malformed E/X/G/S lines through.

When replay reaches "D", it still applies inFlight to confirmed. For 'C' that should leave the state as it is, so appliedTo needs a look to make sure an unknown kind falls through unchanged. The counting then moves to confirmedCompactions for 'C' and stays on confirmedWrites for everything else. A test should replay "W C" followed by "D" and find the state unchanged with one compaction counted. It should also kill the writer while "W C" is in flight and check that the file still holds the confirmed state.